When the device opens a PulseAudio output, the mixer mixes to the primary buffer's layout, whatever the sink plays. The server then converts rate, channels and sample format behind our back. We want each output to open at the sink's own float format and to say what format it plays, so that the mixer mixes straight to it and the server converts nothing.

Today PulseOutput keeps only the rate, the frame size and the period length it derived from the format it was given. It exposes no way for the caller to learn that format. SoundDevice therefore hands the primary's WaveLayout to mixer_.SetOutput. The Pulse backend is about to open its stream with a format queried from the sink (float at the sink's rate and channels), which can differ from what was asked. So the Output interface needs a Format() accessor, and PulseOutput must store the format it was constructed with and return it. The local FrameBytes helper can go, because a shared OutputFrameBytes now computes the frame size for both Pulse and the test backend's Play. I still need to check that OutputFrameBytes gives the same size as pa_frame_size for 32-bit float.

I am storing a copy and not a reference, because the format passed in is a local in the backend's Open. TestOutput needs the same accessor. A deviceFormat setting on the test backend lets a test open an output in one format while the device plays another. The test should then check that the mixer renders in the device's format and frame size, not the primary's.